Watcher events are a single struct with a kind tag and one field per kind. Any of those fields can be read whatever the tag says, and a cry ending is signalled only by a crying flag. The event model is being reshaped so that each event carries only its own data, and cry episodes report explicitly whether they started, were refreshed or ended. The supervisor tests still use the old shape and must be brought over without weakening what they assert.

The supervisor tests check events by comparing `kind` against `WatcherEvent::Kind::cry` or `::state`, then reading `cry.crying` or `state.kind` directly. `WatcherEvent` is becoming a variant of `CryEpisodeChanged`, `WatcherStateChanged` and `DetectorHealthChanged`, so those members no longer exist. The variant also removes a flaw of the old layout: a test could read `cry` on an event that was really a state change and get a default value. The switching test asserts that no cry event follows a relay/camera switch. I rewrite that check as `holds_alternative<CryEpisodeChanged>`, which keeps its meaning. The removal test used to check `crying == false` on the last event. It now first asserts, using ASSERT so the test stops if it fails, that the last event is a `CryEpisodeChanged`. Only then does it call `std::get`, which would otherwise throw. It checks that `cry.change` is `CryState::Change::ended`, which states directly that the episode closed, where the old test only saw a false flag.

In the threaded test the callback counts retrying states. There I use `std::get_if<WatcherStateChanged>` and test the pointer, because other alternatives pass through the same callback and must be skipped, not treated as errors. The other watcher, alert-center and end-to-end tests need the same conversion. The end-to-end test also reads the camera through `cameraOf` instead of a shared `cameraID` field.